Two menu entries do nothing today. The distance/measurement tool under the photometry commands (menu id mnuDistanceTool) and the registration tool under the multi-image auto-process area (menu id mnuRegister) have no handlers, so choosing either does nothing. Users need both to open their tool windows, just as the neighbouring tools such as Single Photometry or Auto-Process Deep Sky already do.

This file connects menu IDs to handlers through Register calls, grouped per menu. In registerPhotometryCommands, entries such as mnuSinglePhot and mnuMagnitudeEstimationTool open their forms with a static Open or showForm. registerAutoProcessCommands holds only mnuAutoProc, which goes through ToolManagement::ShowTool. Neither mnuDistanceTool nor mnuRegister has an entry, so the menu items do nothing. The tool classes, mdiDistTool and mdiRegister, probably exist under geometry/, so this file needs their headers included and one line each.

For both I'll follow the simple pattern of calling the class's static Open(), as mnuSinglePhot does, instead of wrapping them in ToolManagement::ShowTool the way mnuAutoProc does. That assumes Open() already handles bringing an existing window forward. This still needs a look in the geometry classes, along with confirming they expose a static Open at all. I also need to check that the menu definitions use exactly these ID strings, because a mismatch would fail silently. A test should check that dispatching each ID opens the matching tool window, and that invoking it a second time does not open a second copy.